Two startup mistakes in harvest go unreported today. A --service value that is not an http or https address, such as a bare host:port, a word, an ftp address, or a port that is not a number, is accepted without complaint. A sandbox folder that cannot be used also goes unnoticed: it may be a file, have a file in its path, or be read-only. The run then fails later, far from the cause. Both should be refused up front with a message that names what is wrong, and a bad sandbox should end the run with status 2.

Right now the option parser only trims a trailing slash from the service URL. Anything else passes through to the service host. For the sandbox, main calls fs::create_directories with an error_code and never looks at it, in both the scripted branch and the interactive branch. Creation can fail, or the path can exist as a plain file, and nothing says so. The first sign of trouble then comes from logging or from the app's own writes, with a message that does not point at --sandbox.

For the service check I want to run the URL through the existing URL parser, net::URLParts. It should accept only a valid result whose scheme is http or https. This is better than a prefix check on the string, because "https://" and "https://host:port" both start correctly but have no usable host or port. The error should start with "--service wants the service's address" and repeat the bad value.

For the sandbox I'll add a static Options::makeSandbox(dir, error) and call it from both branches of main, which return 2 when it fails. The usage text for --script needs to mention the sandbox case under exit status 2. The helper checks three things in order. An existing path that is not a directory gets "is a file, not a folder". A failed create_directories gets "cannot be made: " followed by the error_code message, which covers a file in the middle of the path. If access with W_OK|X_OK fails, it gets "is not writable (strerror)" and a hint to pass --sandbox. create_directories returning false without an error only means the folder already exists, so that case must still succeed.

The tests should cover good and bad service URLs, including "https://" and the non-numeric port, and check the message prefix. They should cover a nested sandbox path that does not exist yet, a sandbox path that is a file, a path that runs through a file, and a read-only empty folder. The read-only case only applies when the test is not running as root, since root can write anywhere.